The test probe lets a script read what a form's controls show and find where they sit, but a script cannot type into a line box or a combo box. That blocks end-to-end scripts for the chat window, which need to put exact text, such as a line with characters a code page 936 partner cannot read, into the input before sending. The probe should accept a command that sets a named line or combo box on a named form to given text.

Today ControlText looks up the form with Forms::Find and then the child widget with findChild, all inline. A new "settext" command needs that same lookup, so I'm moving it into a small Control(form, control) helper that returns the QWidget or nullptr, and ControlText calls it. In Run, "settext" takes the form and control from words 1 and 2. The text is everything after them, re-joined with single spaces, because the command line is split on spaces and the text may contain them. A run of several spaces therefore collapses to one. That is acceptable for the probe, and I'll note it in the header comment's "the rest of the line".

A QLineEdit gets setText. A QComboBox gets setEditText, since the chat input is an editable combo. Any other widget, or a missing form or control, is silently ignored, and the command still answers "ok" like the others. A probe-driven check should confirm that "settext Chat Combo1 ..." followed by reading the control back returns the same text, spaces and non-ASCII characters included. The chat tests already cover what happens once the text is sent.